When the exam cannot be loaded right after login and the user answers No to "Try again?", they land back at the login window in its Change Exam state. They should instead get the login window as it is at startup, with a working Login button, so they can log in again once the exam is readable.

Today frmmain::showForExam, when Form_Load fails, calls mnuExam_Click, which hands the login and password back through LoginWindowLink. The wiring in wireWindows sends that to frmDBSel::showForChangeExam. That is right for a deliberate Change Exam, but wrong for a failed first load: the user never had a main window, so the login window should look as it did at the start. I will not reuse mnuExam_Click with a flag. Instead I am adding a separate LoginAgainLink that frmmain can open without depending on the login window. Here in wireWindows I wire it to frmDBSel::instance().showAsAtStart(), next to the existing LoginWindowLink wiring, and I include the new header.

frmmain's failure path has to set ChangingExam, hide itself, open the link and discard its instance, so that no main window remains. Tests that wire the links themselves also need to wire LoginAgainLink and reset it afterwards. The main-window test should expect "login again" rather than the handed-back credentials. A login-window test should check these things after No: the window is visible, the user box keeps what was typed, the password box is empty, and both boxes are editable. It should then check that Login succeeds once the file is back.